The window's panels are referred to by bare numbers: 1, 4, 7, 10, 13 and 16 in the layout code, and indexes such as lblDesign[4]..[6] or [13]..[15] in the lock and unlock code. The numbers repeat and nothing ties them to a panel. Each panel should be named once and reached by that name, so a renumbering or typo cannot colour or label the wrong panel.

Today makePanel takes an int firstDesignLabel and stores the panel's body, title and accent labels in lblDesign at that number and the two after it. Each builder passes a literal, and the sponsor panel then writes to lblDesign[17] to set its "Sponsored by" title. The state code in LockPicSearch, UnlockPicSearch, LockMediaCheck and UnlockMediaCheck passes three hand-written lblDesign indexes to SetPanelColours. If one of those triples drifted off the panel's real numbers, it would quietly recolour the wrong labels.

I'll declare a private enum in the header whose values are the first design label of each panel, and change makePanel to take it. A plain enum rather than an enum class keeps panel + 1 and panel + 2 working as array indexes without casts, and MakeTitleBar still receives the number. A small colourPanel helper wraps SetPanelColours over the three labels, so the state functions name only the panel. The sponsor title becomes kSponsorPanel + 1. The values stay as they are, so nothing should look different. A window test through RsqWindowProbe could check that locking greys the picture-type, destination and media-check panels and leaves the others alone.